A benchmark run today times each test on a single core only. There is no way to see how the machine does when every core works at once, or how well each test scales across cores. With a core count above one, I want the console tool to also run the tests on that many cores together after the normal run. It should print a line per test as each one finishes, and carry the figures into the saved JSON and CSV output next to the normal results.

Right now main does the normal benchmark run and the repeat report if there is one, then writes the outputs. RunExport is built with a trailing std::nullopt for the repeat, which is filled in later when options.repeat > 1. Nothing times all cores together. I'll add a helper, timeOnEveryCore. It prints a heading, then calls runOnEveryCore over benchmarkTests() with benchResults and firstProcessors(count), and prints each test's coresLine from a callback so the user sees progress during a long parallel run. I call noteStandardOutputState after each write, as the rest of the console output probably does. The call sits after the repeat lines and before the outputs are written, and only when options.cores > 1. A single core would just repeat the normal run. The result goes into an std::optional<CoresRun>, which I pass as the new last member of the RunExport initializer. Aggregate order matters here, so the cores member has to come after repeat.

Downstream, the JSON writer adds a "cores" object only when the member is set. In CSV, every row gains cores and scaling columns: normal rows carry 1, and the cores rows attach only to the last saved run through coresOf. Tests should pin several things. With a core count of 1 nothing extra is printed or exported. With more cores there is one printed line per benchmark test. The JSON "cores" count matches the option. CSV rows keep a consistent column count whether or not a comparison is present.